On real spectra the peak labels in the main window come from the raw point values. Nothing removes a dark spectrum or a sloping background, and the top of a peak is always a single sampled point. The numbers that feed the temperature curves are therefore biased, and there is no way to see which peaks are doubtful or to export what was found. The main window should be able to take off a dark spectrum or an automatic baseline of a chosen width, show that baseline on the chart, and place peak vertices from three points. It should also mark doubtful peaks with an explanation, report the state and advice on the tolerance in the status bar, and save the found lines to "Lines.csv". Everything stays off until the user turns it on.

Today the main window finds peaks and labels each one with the rounded Y of the series point at that index; OnGetMarkText uses series.Y(valueIndex) directly. The window keeps only ws.PeakIndexList per series tag. It has no record of what a search found beyond the indices: no baseline level, no refined vertex, no flags. The status bar has three panels, with panel 1 for the spectra count and another for the tolerance.

The analysis itself probably lives elsewhere, behind ws.LineOptions and a LineResult per line. This window has to own the results per series, so I keep an unordered_map from tag to SeriesLines, which holds the lines plus the level taken off at each point. Storing the level lets me draw the baseline as an overlay and compute the label value without searching again. PeakValueAt becomes the one place that decides what a label shows: the point's value, less the level when something is taken off, or the vertex value when three-point refinement is on. OnGetMarkText then goes through it. SeriesPeaks gives the curves and files the same numbers, so the label and the exported value cannot disagree. I could have rewritten series Y values in place after subtraction, but that loses the raw spectrum and turning the option off again would need a reload. Keeping the per-tag side table is cheaper and reversible.

The menus go into a separate BuildLineMenus called from BuildMenus. The baseline options sit in a submenu ahead of N16, the vertex toggle sits beside it, and the CSV item goes in the file menu ahead of N13. Every toggle calls LineOptionsChanged, which searches again only when there are peaks. The dark-spectrum item switches between loading and clearing, and it must uncheck itself when the file cannot be read or holds no points. The status bar gets a fourth panel. ShowLineStatus hangs off ShowSpectraCount so the panel refreshes whenever the series change. The map has to stay in step with the series: clear it in N12Click and erase the tag when a series is removed by right click, or stale lines would be drawn and flagged on a reused tag. Flagged labels look up MarkFlags through a MarkFlagged callback on the series, and MarkToolTip explains them on hover.

A test should pin down a few things. With all options off, the label values must match the old rounded Y exactly. Subtracting a constant dark spectrum must lower the labels by that constant. A parabola sampled off its apex must give a vertex value above the sampled maximum. Removing a series must leave LinesOfSeries returning nullptr for its tag.